The printing progress window's Cancel button is hard-coded in English. It stays "Cancel" when the application runs in another language, while the preview window's texts can be translated. The button should pass through Qt's translation system, so that an installed translation supplies its caption. The context should be the progress window's, so translators can find it beside the rest of that window's texts.

Today TPrintBarForm builds CancelBtn with QStringLiteral("Cancel"). Qt's lupdate never picks that up, and no installed translator can replace it. The form is a QWidget subclass, but I'd rather not add Q_OBJECT to it just to get tr(). That would pull it into moc handling and change its metaobject for nothing. Instead I'll use a small class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the context vantrel::TPrintBarForm, and call its tr(). This follows the same pattern the preview window is getting, with its own context of vantrel::TPreviewForm. Translators see the string under the form's own name, and lupdate extracts it without any moc involvement.

Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so that header needs including. At the same time the includes move to the <vantrel/...> installed-header form. The build's include paths probably need checking so these resolve. With no translator loaded, tr returns the source text, so the English caption stays "Cancel". A test could load a translator with an entry under that context and check CancelBtn's text, or at least confirm it is "Cancel" without one.